Priming a large environment has to leave the server store fully usable. A bulk replace of thousands of servers should keep the store's indexes, case-insensitive name search and parent lookups working, drop servers that vanished, and log nothing. Page fetching should stop promptly when asked.

In backgroundPrimeServers the wait counter is loaded with one unit per extra page, and each fetcher calls done once per page it takes. When stop_ is raised, a fetcher still walks every remaining page just to mark it failed and count it down. Page numbers are long long everywhere except the call into listServers, where they are narrowed with a cast to int. I would rather the counter track fetchers than pages. So I add poolSize once and have each thread call done when its loop ends. On stop, a thread breaks out at once, and listServers takes the page as long long. That keeps the counter small and bounded by kMaxInFlight, whatever totalPages is.

On the store side, I want a test with a list well past a few thousand entries, probably large enough to cross any internal batching in the servers store. It should first seed one entry that must vanish, then replace everything. It pins down several things: the names matching "index" are the same before and after; Find("VM1199") matches case-insensitively and returns 11; FindByParent("hv2") returns 6000; the stale entry is gone while vm12000 is present; and the log stays empty.